The dialog code puts its internal helpers in a catch-all `detail` namespace at global scope. The same word is also used elsewhere, for example in `Application::detail`. A reader, or a test, that sees `detail::Run` or `detail::AskUser` cannot tell which subsystem it belongs to, and unrelated internals share one open namespace. The dialog helpers should sit under a name that clearly marks them as part of the dialogs. Their behaviour and the module's exported entry points must not change.

In this GTK module, everything except the `extern "C"` entry points lives inside a global `detail` namespace. That includes the anonymous-namespace helpers `gPendingSignal` (a pointer to the caller's `sig_atomic_t`), `Displayable`, `MessageType` and `Run`. The `extern "C"` entry points `kepla_windows_start`, `kepla_windows_ask` and `kepla_windows_message_box` reach them as `detail::…`. `X11WindowId` is declared and defined in `detail` too, the terminal and window-decision code add to the same namespace, and the alert code uses it. I want one descriptive namespace, `Dialogs`, wrapping all of it.

I'll rename rather than move the helpers out to plain file scope. Keeping them in the same named namespace as `X11WindowId` means any unqualified use of it from inside this file still resolves. Every dialog file should agree on the one name. The exported functions are `extern "C"` and sit outside the namespace, so their symbol names stay the same, and whatever loads the module by name should keep working. Only the qualifiers inside their bodies change.

Other files have to follow in the same step: the header and source of `X11WindowId`, the GtkDialogs header and source, the Console header and source, the alert and `MessageDialog` callers, and probably any tests that name `detail::ShouldTryWindows`, `CaptionAsMnemonic` or `DisplayLines`. I also still need to check whether anything else refers to the old names.

The tests should show nothing changed in behaviour. That means `ShouldTryWindows` gives the same answers for each request, terminal and display mix, and the module still starts and answers `ask` with the same index, or -1 when no button was pressed.